The radio, audio, keyer, rigctl, station and radio-event control logic is scattered across the view and keyer directories, next to the windows that draw. Non-drawing control code should sit in one coherent home, apart from presentation code, so the boundaries are clear and the windows only render.

Right now this file pulls radio_control, radio_events, rigctl_service, stations and audio_control from gui/view, and keyer_control from gui/keyer. None of these draw anything. They are the operations and services the windows call. Keeping them under view blurs the line between rendering and control. The keyer directory mixes keyer_control with keyer_sound. I am gathering the control pieces under gui/control. keyer_sound goes to a top-level keyer directory, and the tuning helpers come out of vfo_window.hpp into their own header. Splitting is better than re-exporting through the old headers, because every include then names the real owner.

This file only needs its include paths updated, sorted alphabetically. Every other includer has to follow: the moved sources, the windows that use operating_widgets (now under gui/app), and the tests, including the VFO test, which now needs the radio_control and tuning headers. The build lists need a look too. There is no behavior change, so the existing tests compiling and passing is the check.